When a document opens, its stored overhead record can hold a closing factor (tail) other than 1.0, either a stray value or the zero a short record leaves. Loading should treat any such factor as 1.0 and correct it in the stored record itself. That way later direct reads also see 1.0 and the record count does not grow.

Today `load_overhead_record` takes a stored overhead record as it is. Whatever tail the bytes carry comes back unchanged, even a stray 2.5 or the 0.0 a two-byte record like {9, 0} leaves behind. The damaged-counts test still expects that 0.0. I want loading to normalise the tail to 1.0. The fix belongs in the record on the chain and not only in the returned copy. Otherwise `read_overhead_record` on `standard_overheads_record()` would still see the bad factor, and every open would have to correct it again.

The rewrite has to happen in place at the same record number. It must not append a new record, because the earlier expectation that `m->count(CHAIN_DATA)` stays at 2 has to keep holding. The head and other fields should stay as they are. The test stores a record with tail 2.5 through `rewrite`. It then checks that both the loader and a direct read report 1.0 and that the count does not change. The damaged-counts expectation also moves to 1.0, which covers the short-record case.